The scan window has several rough edges. Its Clean Selected and Clean All buttons share one access key, and the window's Stop/Close button probably wants that key too. Cleaning happens straight away, even when the user has asked to be warned first. The window can be resized, or come back at a stored size. F1 does nothing while a scan has the main window disabled. Clicking the trojan already selected does not update the clean buttons. Screen readers get no names or descriptions for its controls. The window should behave well from the keyboard, with assistive tools, and when cleaning.

Today the ScanDialog constructor builds the window at 391 by 341 with resize, so the window can be dragged to another size, and restoreWindow may bring back a stored size too. Both clean buttons are labelled with "&Clean", so Alt+C is taken twice. The cancel button starts as Stop and becomes Close once the scan ends, which probably claims C as well. So one clean button should move to "C&lean Selected" (Alt+L) and the other to "Clean &All" (Alt+A). A comment should say why, so nobody puts the shared letter back. For the size, I will use setFixedSize with the same numbers. The layout uses absolute positions, so the size should come from the controls alone. Whether restoreWindow still resizes a fixed window is worth a look, but probably only the position survives.

The found list is wired only through currentRowChanged. A click on the row that is already current does not fire that signal, so trojansfoundlistClick never runs again and the clean buttons are not re-checked. I will also connect itemClicked to the same slot. Clicking a new row will then run the handler twice, once per signal. That should be harmless if the command only re-evaluates the button state, but I should check that scanCommands().trojansfoundlistClick has no other side effects. Keyboard moves still go through the current row.

Cleaning needs a confirmation step. Before running the command, I will ask ScanDlgCommands whether the user wants to be asked first (asksBeforeCleaning). If so, I will get the planned work from plannedClean, with all set for Clean All, and show it in confirmClean from the clean-preview header inside ui_.run, so the modal prompt runs under the UI's event handling. If the plan is empty, the prompt is skipped and the command runs anyway, because the command itself reports that there is nothing to clean. The isCurrent guard stays first, so a dialog that is not the current one neither prompts nor cleans. Clean All takes its plan from the scan commands but still runs through mainCommands().cleanallbtnClick, as it does now.

For help, the main window is disabled during a scan, so its F1 never reaches the scan dialog. I will give the constructor a std::function<void()> help argument and add a QShortcut on F1 in the dialog that calls it when it is set. MainWindowHooks::help now takes a HelpTopic, so the place that creates the ScanDialog has to bind the scan topic into this callback. That caller needs updating along with the new parameter.

For accessibility, I will use the describe helper from the accessible header on each label that shows a value, both progress bars, the animation, the list and each button. Where the visible text is not enough, I pass an accessible name as well as a description, for example "Progress" and "Archive progress" for the two bars. This matches what the shutdown window now does for its progress bar.

Tests should pin down the following: the clean buttons' mnemonics are distinct and differ from C; the dialog's minimum and maximum sizes both equal 391 by 341; with asking enabled, declining the prompt leaves nothing cleaned; an empty plan runs the command without a prompt; clicking the current row again re-runs the list handler; F1 calls the help callback and does nothing when no callback was given; and each control carries the expected accessible name.